In tests, the embedded browser can still find its way out to the network. A page script can open a peer connection, and ICE gathering can send UDP or discover the machine's default address. The test browser should have no usable route off the machine except to localhost, so tests stay hermetic.

Today `prepare()` sets `QTWEBENGINE_CHROMIUM_FLAGS` with `--no-proxy-server`. That only says not to use a proxy, so Chromium still resolves names and connects directly. The UDP test was written to tolerate this. It accepted either "made" or "refused" and then polled `iceGatheringState` for up to 3000 ms, which allows that a peer connection could still be made and waits to see whether gathering reaches out. Peer connection constructors are being taken out of the map page in the production script, and the test is being tightened to expect "refused". Separately, the test browser itself should be closed off at the network level.

I route all traffic through `--proxy-server=127.0.0.1:9`, a local port that is probably closed. I also add `--host-resolver-rules` that map every name to NOTFOUND, except `localhost` and `127.0.0.1`, so the local document and tile bridge still work. The rules value contains spaces and commas, so it has to be quoted inside the single flag string. Whether Chromium's flag parser honours that quoting still needs a check. The test should pin down that `RTCPeerConnection` and `webkitRTCPeerConnection` are undefined, that the attempt returns "refused", and that no datagram reaches the local STUN socket.